The demo installation generator always writes correct bank coordinates, so the payroll's coordinate checks can never be seen catching anything against demo data. I want the generator to optionally spoil the coordinates of a chosen number of employees, taken only from those the default run actually lists (this month, main bank), leave everything else untouched, and print the affected employee codes. That way a tester knows exactly which errors the checks ought to report.

Right now PopulateDemo returns void. It fills the builder, sorts the extracted employee codes, and hands them to SetExtraction. To produce faulty data I need to know which employees the default run would list. Spoiling arbitrary employees is not enough, because a spoiled employee who is never listed would produce no error, and the printed count would no longer match what the checks report. So after SetExtraction I walk the sorted codes and read fields from each employee record using the descriptor offsets, which are 1-based, hence offset minus one. I keep an employee when the company is not the deleted one, the payment method is "2", the bank slot is "0", CodeP054 is not "2", and the month of the payment date matches. The deleted company exists only when there are at least three companies, and it is companies[1]. I then pass that list to SpoilCoordinates together with the count and seed, so the result is reproducible, and return the codes it picks.

When faulty is 0 I return an empty vector before doing any of this, so existing output stays the same. The header's return type changes. The CLI needs a --faulty option and must print the codes it gets back. Tests should check that the same seed gives the same codes, that those codes come back sorted, that every returned code is in the listed set, and that zero gives nothing. I still need to check how SpoilCoordinates behaves when faulty is larger than the listed set.